Several test files each carry their own copy of the same small helpers. These build a frame from numbered rows, wrap a frame as a monochrome colored frame, and load the whole show once. The copies can drift apart and every new test pastes them again. The screen-change tests should use one shared definition of these helpers, so that all tests build frames the same way.

Today the screen-change test defines its own frame_of, which fills a Frame by calling set_row for each row and text pair. It also defines plain, which wraps a frame as a ColoredFrame with StageId::NONE and ColorDepth::MONOCHROME. Another test has the same wrapper under the name monochrome, and the SVG test repeats frame_of. The scaler and stage tests each keep a static the_show over show_frames. I am moving these into one shared test support header in the testing namespace. Each file then pulls in only the names it needs with using declarations. That keeps the call sites short and avoids a second definition in the anonymous namespace.

In this file I drop the local frame_of and plain. I adopt the shared names frame_of and monochrome, and rename every plain call to monochrome. The shared monochrome has to build exactly the same ColoredFrame as plain did, so the expected escape output stays byte for byte the same. The local colored helper stays here because it is used only in this file. No new assertions are needed. The existing tests passing unchanged shows the shared helpers behave like the old local ones.